Several source files, this language test among them, don't match the project's formatting style. A few lines run past the column limit, and a few wrap earlier than the formatter would, such as one string list, one brace-initialised argument list and an aligned caption array. Running the formatter over the tree therefore produces churn, and any format check on these files fails. The files should read exactly as the formatter would write them, so that later changes show only real edits. Nothing the tests check and nothing the tool prints should change.

The test for tool languages runs the tool in-process for each language. It checks that named JSON values are in that language's script, that numeric and time fields match English, and that CSV headers, almanac spans and iCalendar summaries behave. The logic is fine. The layout is not. The key list for the JSON check splits "description" through "masa.purnimanta" at different points than the formatter picks. The CSV line built from Lines(RunInProcess(...)) runs past the column limit. The RunArgs call in the unknown-language test wraps its braced list where the formatter would rather break after the equals sign and keep the whole list on one line.

These lines were probably written by hand and never put through the formatter. The other files in this sweep show the same thing: RowOf's find_if call, the Captions array in FormatTextInLanguage with its extra alignment padding, and the catalogue test's ReadCatalogue line and its conditional comment expression. I am fixing layout only, not behaviour. So the plan is to apply the formatter's output as it is and not restyle anything by taste. Hand-tuning it another way would just bring the churn back on the next run.

Some of the formatter's choices look odd, and I keep them anyway. A string literal concatenated with limb + lang is split so that limb + lang sits on its own continuation line. The ICS command has lang alone on the last line. Both are what the formatter emits for a binary + expression whose first operand is a wrapped adjacent-literal string. Fighting that with manual breaks or clang-format off markers would cost more than it saves. Adjacent string literals stay adjacent, so "--lon 77E --format csv --limb " still joins its previous piece at compile time. The + operands stay in the same order. The resulting strings are byte for byte the same.

The edge to watch is that nothing inside a literal moves. That covers the key names, the expected choices message "en, hi, mr, gu, bn, ta, te, kn", and the regex for SUMMARY lines. The test codes, including the empty string, must also stay in the same order. I only move whitespace and line breaks between tokens. In the catalogue test the ternary is rewrapped but still yields either an empty string or the comment element. In Captions the eight strings keep their order, so the index k still pairs with result.Texts[k].

No new test is needed, because behaviour doesn't change. What proves the work is that the existing suites pass as before. The language test, the catalogue tests and whatever uses RowOf should all pass unchanged. Running the formatter a second time should then leave every touched file as it is. If the project has a format-check step, it should now pass for these files. Other files in the tree may have the same drift, and that still needs a look.